The DS service module holds no crypto layer of its own, so code in the service has nowhere to get the key-handling object from. It needs one, owned by the service module, that stays alive longer than every per-connection worker it hands out. When the service runs without keys, or the crypto start fails, there should simply be no crypto layer.

Today TdtDSGlobal keeps its options, comm log, queue lock reference, storage factory and storage, but no crypto layer. I'll give it a std::unique_ptr<TMainCrypto> and a main_crypto() accessor that returns the raw pointer. The pointer is null when the service has no keys or the start failed, so callers have to check for null. A unique_ptr fits better than a plain member here: TMainCrypto's constructor loads a library and a context, and the module has to be able to exist without one.

Destruction order is the key point. Members are destroyed in reverse order of declaration. TMainCrypto has an Unregister(TChildCrypto*) step, so any member holding a TChildCrypto must be destroyed while the TMainCrypto it points back to is still alive. That is why I declare main_crypto_ ahead of factory_, storage_ and everything after them. Still to do: construct it in the start path when keys are configured and record a failure in start_error_. I also need to check that sessions or node connections do not outlive the module. A test should cover the null accessor when running without keys and a clean shutdown while a worker is still live.